Every test suite that needs scratch files builds its own temporary directory, cleans it up itself, and carries its own small helpers for writing and reading files. The device tests, the files tests, the profile tests and the end-to-end tests each do this slightly differently: some use fixed /tmp templates, some remove with a shell command, and each joins paths by string concatenation. I want one shared way to get a per-test scratch directory and to read or write a file's bytes, so the suites stop duplicating this code and behave consistently. Test behaviour should not change.

The device tests currently sit on a fixture, BusFixture, that hands them a string `dir` plus local `put` and `get` helpers. Every path is built as `dir + "/name"`, and the images and backup RAM files are written and read back through those helpers. The files and profile fixtures each repeat the same setup on their own. They call `mkdtemp` on a "/tmp/torvane_..._XXXXXX" template in SetUp and `fs::remove_all` in TearDown, and they keep their own copies of `put` and `get` built on `ofstream`, `ifstream` and `stringstream`. The end-to-end suite has another copy that removes its directory with `rm -rf`. Nothing is broken. There are just four copies of the same idea.

I'm moving all of them onto a shared support header that provides a scoped temporary directory plus `write_file` and `read_file`. The fixtures then hold a `support::TempDir` member, such as `dir{"files"}` or `dir{"profile"}`, in place of a string, their `mkdtemp` calls and their TearDowns. I prefer this to giving each fixture a tidier private helper, because the duplication is the actual problem, and a member whose lifetime matches the fixture takes care of cleanup without a TearDown. The path-joining operator `dir / "name"` takes over from string concatenation. In the device tests its result has to work everywhere a `std::string` did: it is assigned to `const std::string real`, it is compared against `profile_get_string`'s result, and it is passed to `bram.change`. So it should yield a `std::string`, and `.c_str()` keeps working for `mkfifo`, `mkdir`, `symlink`, `lstat` and `stat`. Where the raw directory string is needed, as in the expected "Internal Backup RAM Loading ..." console line, I call `dir.path()` and append "/chosen.brm" as before.

The device file itself changes mechanically. Each `put(dir + "/x", ...)` becomes `support::write_file(dir / "x", ...)` and each `get` becomes `support::read_file`. `write_file` must accept both the `std::vector<uint8_t>` images (patterns, the 0x80010-byte boot ROM, the 0x8100-byte backup RAM image) and plain `std::string` payloads like "\xA5\x5A", and it must write in binary. `read_file` must return the bytes as a `std::string` so the existing checks still work: `saved.size()`, `uint8_t(saved[0])`, and `.size()` against 0x8000u. The BusFixture needs the same switch to a TempDir, and that probably lives in the shared bus fixture header, which still needs a look.

There are a few details to get right. `dir / "saves/c.brm"` has to join a multi-component relative name correctly. The symlink test creates its link with the relative target "saves/real.brm" and counts directory entries in `dir / "saves"` to check that no temporary file is left behind, so the join must not add stray separators, and the scratch directory must really be empty at the start. Cleanup also has to cope with FIFOs, directories and symlinks that the tests leave inside it.

Elsewhere, the files and profile tests drop their `<fstream>` and `<sstream>` includes and call `directory_iterator(dir.path())`. The profile fixture's `ini` becomes a const member initialised from `dir`, so it has to be declared after `dir`. The end-to-end suite takes a shared `ProgramTest` fixture and gets `count_of` and `kTags` from shared places.

The tests themselves are the check here. Every existing assertion should pass unchanged. That includes exact console lines that embed the directory path, the FIFO staying a FIFO, the 0600 permissions surviving a save through a link, and exactly one file in `saves` afterwards. Beyond that, it's worth confirming that each test gets a fresh directory and that nothing is left under /tmp after the run.